The main window lacks three things users expect. The home picture should list, for every duty post, who is on duty today and who is on duty tomorrow. It should sit under the unit name and stay inside the picture, and it should refresh when any window of the program closes, so a record entered there appears at once. The records group should also offer "查人员值班" under its tree. The About window should close with Esc. Double-clicking the title strip should enlarge and restore the window every time, and only a real drag should move the window.

Today the main window opens on the home picture with the unit name and nothing about the duty itself. To learn who is on duty, a user has to go into the records. The About window closes only through its 确定 and × labels, which the existing aboutWindowCloses rows already cover. The title strip probably begins a system window move on every left press. On a double-click, the first press gives the mouse to the window manager, so the double-click event seldom reaches the strip. Enlarging then works once at best, and restoring fails.

For the home table I want a widget that holds, per post, the person for the shown day and the person for the next day. It should live in the picture under the label 透明标签_单位信息. The test reads its rows through an accessor on MainWindow, so it can check names without walking pixels. A fixed date keeps this stable. A static override on the clock that the test sets and then clears lets the seeded 2027-01-05 rows be "today" on any machine.

The refresh rule matters most. I could poll on a timer or hook every dialog's save path, but both are fragile. Reloading when any window of the program closes covers staff editing, duty entry and anything added later. The test seeds tomorrow's row and then opens the staff dialog from 基础设置. It checks that the second column is still empty, then closes the dialog and waits for 李四 to appear. An empty slot must render as unscheduled, not as a stale name. The test also checks that the unit name label sits above the table and that the table fits inside its parent.

The person duty page goes into the tab widget as its own tab, reached from the first item of 菜单组_值班记录. It sits in the records group of 卷帘式菜单1. The list has to be laid out below 树型框1 so the tree stays on top. The tab index and group index should be named enum values on MainWindow, not magic numbers.

For the title strip, the drag should begin only after the pointer moves past a small threshold while the button is held. A one-pixel wobble stays a click, so the double-click reaches the handler that toggles between covering the screen and the normal 1000×640 size. The strip should emit a signal when a move starts, so a test can count moves. Under the offscreen platform, or wherever there is no window manager to take the move, the strip falls back to moving the window by the pointer delta itself. Esc on the About window can come from the dialog's own key handling or a shortcut. The test sends it to the focused widget if that is inside About, and otherwise to About itself.

The tests should pin down the following. The today table is visible and shows the fixed date. Names appear per post, and tomorrow's slot fills only after the modal window closes. The layout holds both for the table and for the records tree. Esc destroys About while the main window stays visible. Three double-clicks toggle normal, full and normal again, with the exact normal size and no move signal. The double-click is simulated as Qt delivers it: click, press, double-click, release. A one-pixel move emits nothing, a 40×20 drag emits one move signal, and the window ends up shifted by that offset.